When the app is started with a key file on a platform that hands it an argument vector, it has to find that key file the same way it does from a single command line. Program paths with spaces, an empty program name, and key-file names with spaces or an unusual first character should still give back the exact key-file path.

FirstArgument works on one command-line string with Windows-style rules. A quoted program name is taken whole, and the character right after the closing quote is always skipped. Only spaces separate, not tabs. On other platforms the line is probably rebuilt from argv by platform::RawCommandLine. That only works if the rebuilding quotes argv[0] in a way FirstArgument undoes exactly. An unquoted program path with a space would split at the wrong place. An empty argv[0] written as a bare pair of quotes, with no separator after it, would lose the key file's first character to the always-skipped rule. That is why "=revast" is a test case.

Rather than test the builder or the parser alone, I want a round-trip test in the FirstArgument suite. It takes each argv pair, rebuilds the line, parses it, and expects the key file unchanged. The cases cover a plain path, a program and a key file that both contain spaces, and an empty program paired with a leading "=" or an embedded space. The message prints the program name. The builder's quoting for these inputs still needs a look, and the test includes platform/process.h for it.